The window tree is missing several basic Presentation Manager behaviours that applications rely on. A window cannot be moved to a different parent, so it stays drawn where it was. The host cannot tell the desktop that the display changed size, so the screen metrics and drawing area stay fixed. Posting WM_CLOSE to a window does not end the application as PM does by default. System values are not fully handled: the double-click time should report 500 by default and be changeable, while screen size must stay read-only. Ported programs expect all of these to behave as in PM.

The tree probably fixes a child's parent when the window is created and offers no way to change it afterwards. The desktop size probably comes from the surface set up at startup. The default window procedure probably ignores WM_CLOSE, and WinQuerySysValue probably answers only a few entries. Each needs a small, separate piece of work. I'll cover them with tests in the WindowTree fixture that use the existing make, run and px helpers.

For WinSetParent I need to unlink the window from the old parent's child list and link it under the new one. Positions are relative to the parent, so the window's place on screen moves with it. A child at 10,10 under a parent at 200,100 should then be painted around 215,115. The old area must be invalidated as well, so the old parent's colour shows through where the child used to be. Both the old and new regions need repainting, not only the new one. The one case to reject is a cycle: making a window the child of its own descendant has to fail and return FALSE, and the test should check exactly that. WinIsChild and WinQueryWindow with QW_PARENT have to reflect the new parent straight away.

Resizing the desktop needs an entry point the host can call. The new size can be larger than the surface the desktop started with, so the backing surface has to be reallocated, not clipped. After a resize, SV_CXSCREEN and the desktop's window rectangle should report the new size. Everything must be invalidated so existing windows are painted again, and the newly exposed area should show the desktop background colour. A zero dimension is rejected. I clear the message log before resizing so the checks only see what the resize causes.

For WM_CLOSE, the default procedure should post WM_QUIT. The pending-message pump should then return -1 so the host knows the application is ending. For system values I'll add a store: SV_DBLCLKTIME defaults to 500 and WinSetSysValue can change it. Values derived from the display, like SV_CXSCREEN, refuse a set and return FALSE, so the screen size cannot drift away from the real surface.